Start-up is slow when a chart session opens with tree and taro frame pictures and a city base. Each JPEG is read and decoded on the main thread only when its frame asks for it. The windows and controls cannot be built until that finishes. Saving several views as JPEG is just as serial: each one is encoded and then written before the next begins. The wanted outcome is that the known picture files get decoded while the session builds its windows, and that multi-view saves encode in parallel. Error messages for unreadable or corrupt files must read exactly as they do today.

Today LoadJpeg opens the file, reads it all, and hands the bytes to DecodeJpeg, all on the caller's thread. A failure to open or read the file becomes a TJpegError with the "Cannot open file" text. SaveJpeg encodes and writes in one call, so a caller cannot encode off-thread and write afterwards. The session constructor knows the tree and taro frame file names long before CreateFrames loads them, so that gap can be used. I'll move the read-and-decode body into a private ReadAndDecode. Next to it goes a process-wide astro::TFilePrefetch<QImage>, keyed by file name. PrefetchJpegs starts a job per name. LoadJpeg first tries Take and otherwise falls back to the plain read. DropPrefetchedJpegs waits for and discards anything nobody claimed, so no worker outlives start-up.

Doing this inside LoadJpeg, rather than threading futures through the frames, keeps every caller unchanged. The frames just keep calling LoadJpeg. The subtle case is errors. A prefetch may have failed because the file was missing or corrupt at that moment. If Take rethrows a TJpegError, I catch it and read again, so the message describes the file as it is now. If the file was fixed in between, the load succeeds. Whether Take already returns nothing when the file has changed depends on TFilePrefetch, and I still need to check that. A name that was never prefetched simply yields nothing. For saving, I'll split out WriteJpegFile, with SaveJpeg just calling it on EncodeJpeg's result. SaveImages can then encode concurrently with std::async and write the results in order.

Tests should pin down several cases. A prefetched file loads identically to a direct load. A file that fails during prefetch but is valid by the time of loading loads fine. A still-bad file gives the same error text as a direct load. DropPrefetchedJpegs leaves later loads working. SaveJpeg's output is unchanged.